When a receiver sits in an input folder whose path is very long, deletion handling near the path-length limit needs pinning down. A deletion record whose name exactly fills the remaining room, including its terminating NUL, must still be matched to the open receiver and close it. A longer name cannot name any node in that folder. It must be passed over, and it must never be cut down into a path that happens to equal the receiver's. Otherwise the receiver is dropped by mistake, or a real unplug is missed.

The hotplug handler probably joins the watched input folder (g_input_dir) with the name from each inotify record into a fixed path buffer. It then compares the result with the current receiver's path. Two failures are likely at the edge. If the bounds check is off by one, a name that exactly fills the buffer is refused, so a real deletion goes unnoticed. If an over-long name is silently truncated, a 10-byte name loses its last byte and becomes the 9-byte node's path, so the receiver is closed when it should not be. I still need to read the join in the handler to see which case, if either, the code has now.

The rule I want is that a name is followed only if folder, slash, name and NUL all fit. Anything longer is skipped outright rather than shortened. Skipping is right because the kernel could not have created such a node under that folder, so there is nothing to match.

The test builds real nested directories of 200-byte components and one filler directory. This leaves exactly 9 bytes of name plus a NUL in a 4096-byte path, and a fifo of nine 'e's sits there. For lengths 9, 10 and 255 it opens the receiver, feeds one crafted IN_DELETE record through handle_batch, and checks the result. The record is padded so the name field always holds a NUL. The 9-byte name must clear g_current_receiver. The 10-byte and 255-byte names must keep it, with its path unchanged. The 10-byte case is the one that catches truncation, because cutting it by one byte yields the node's own path. The kept receiver is closed after each case so the next one starts clean.